When an instance is destroyed while it is writing a large preset library (hundreds of megabytes), the destroy waits for the whole write and its flush to the disk. On a slow disk or a loaded machine the host can hang for a long time on close. Writing the library should be cancellable. A close that arrives mid-write should stop it soon after. The existing library must stay exactly as it was, no temporary file may be left behind, and the caller must get a clear reason that the write was given up because the program is closing.

Today `cUserFile::replace` creates a temporary file next to the target. It writes all of the data with a single `writeAll`, calls `fsync`, and only then goes on to the lock, close and rename steps. Nothing in that path can be interrupted. With hundreds of megabytes the kernel can also hold most of the data in dirty pages, so the final `fsync` may have a huge backlog to flush. Neither the write loop nor the flush ever checks for a cancel, so a destroy issued meanwhile blocks until both finish.

I'll add an optional `const std::atomic<bool>* cancel` to `replace`, defaulting to null so existing callers keep their current behaviour. When it is given, the write goes block by block in 8 MB pieces. The flag is checked before each block, and once more after the last one. Checking only between blocks is not enough, because the page cache would still defer the real disk work to the final `fsync`. So after each block I call `sync_file_range` with wait-before, write and wait-after. Each block reaches the disk before the next one starts. That bounds how long the final `fsync` can take, and it makes each cancel check after the first come after real progress. I ignore the result of `sync_file_range`: it is only an aid, and the final `fsync` still decides success.

On cancel, replace unlinks the temporary file, sets the reason to a new `givenUp` constant, and returns false. This happens before the `unchanged` callback is asked and before any rename, so the target file is untouched. The cancel check only applies while the temporary file is being written. Once the bytes are whole, the rest proceeds as before. An empty write still checks the flag once and then succeeds. A real write error keeps its errno path. The header comment needs to document all of this.

The test should hold the plug-in at chosen points during a large library load and write, including the first block and a later block of the write. It then destroys the instance and checks that the destroy returns without further reads, writes or flushes. Afterwards the library must be byte-identical, no temporary file may remain in the folder, and the next instance must load the library normally.